When a prize is added or given more places on the draw screen ("补奖"), the main window's statistics and drawing progress stay based on the old quota. The progress can then read over 100 %. The totals should follow such changes right away, and again when the draw screen closes.

Today, openDrawScreen connects frmStart::closed to a lambda that shows the main window and calls getLuckPos. That refreshes the progress, but not the statistics. It also does not update anything while the draw screen is still open. When the supplement dialog on the draw screen raises a prize's JXNum or adds a new prize, the quota grows but the main window keeps the old totals. The winner count is then measured against a stale quota, and the progress goes above 100 %. tjJX probably refreshes both statistics and progress, so the closed lambda should call it instead of getLuckPos.

For the live update, frmStart needs a new signal, prizesChanged. openSupplement emits it when frmAddJX is accepted, and openDrawScreen connects it straight to tjJX. I prefer a signal over having frmStart reach into frmMain, because the draw screen should not know about the main window. A test should start with a full quota reading 100 %, then raise JXNum and emit prizesChanged, and expect labTj4 to read 4 and the progress 50 %. After recording more winners, adding a prize and closing the screen, it should expect 8 and 100 %.